When the data directory is read-only, the server still starts without a database, but its lock warning gives the wrong reason. Because no lock file exists yet, it reports "No such file or directory" instead of the real cause, "Permission denied". I want it to name the actual refusal. I also want a test that runs the real executable on a read-only folder and checks the database and lock messages, a clean start and a clean SIGTERM shutdown. That test must still hold when the suite runs as root, where permissions are normally not enforced.

InstanceLock::Take first opens the lock path with O_RDWR | O_CREAT. On EACCES or EROFS it retries read-only, because a read-only folder may still hold an existing lock file and flock needs no write access. If both attempts fail, it builds m_error from strerror(errno), and by then errno comes from the second open. In a read-only folder with no velto.lock, that second open returns ENOENT. The warning then blames a missing file when the real cause is the refused create.

I will save the first open's errno right away. I will replace it only if the fallback fails with something other than ENOENT. Simply always reporting the first error would lose information: if the file exists but cannot be opened read-only, the second error is the useful one. ENOENT on the fallback only means there was nothing to reuse, so the original refusal is the honest message. The success path and the writable flag stay as they are.

To test this through the real process, the server-process helper has to stop making the child root. At present, with ownNetwork, it always uses unshare with --net and --map-root-user. In that namespace the process is root and file permissions mostly stop applying, so a read-only folder would not refuse anything. I will add an asRoot parameter, defaulting to true so existing callers keep their behaviour. The unshare arguments will be built in one place so that HasNetworkNamespaces probes exactly the form that will be used. With asRoot false it uses --user --net with no user mapping, so even a root runner meets the folder's permissions.

The test skips if unshare --user --net is not allowed. It copies the seed database into the temp dir and removes the owner's write permission on the folder. Then it starts the server and waits up to 10000 ms for "started: mode without database". It checks two messages: the SQLite message naming the directory and the -wal/-shm files, whose wording I should confirm against the database code, and the lock line ending in "Permission denied". Last, it sends SIGTERM and expects exit code 0. TearDown kills a leftover process and restores write permission so the temp dir can be removed.